The window's connection tests still reach past the link to the raw serial control. They use it to check the applied line settings and the device path, and to listen for comm events. Tests should check these facts through the link the window already exposes, so that the window and the command-line runner can own their serial control however they like. Nothing should be lost in what the tests verify.

Today the connection tests call window->serialControl() to read settings() and devicePath(), and they connect to SerialControl::OnComm to count comm events above 1000 when the pseudo-terminal hangs up. I am moving ownership of the control around. BoardRun is getting it as an injected pointer, and the window is being split into builder, view and port box. So the tests should not depend on the window handing out its control at all. SerialLink already wraps the control, forwards devicePath(), and passes the control's events on through its signals. It is the natural surface. I am giving it lineSettings(), which returns the control's settings string (for example "57600,n,8,1"), and a passthrough for pulsing a modem line.

The tests then assert lineSettings() and devicePath() on window->link(). They connect to SerialLink::OnComm and read link().commEvent() instead. I still need to confirm that the link really re-emits OnComm and exposes commEvent(). The assertions stay the same. The settings string after opening at 57600 and after BaudRate(38400) must match the control's exactly. The device path must equal the pty's slave path. The hang-up test must still count error events through the link. If the link's forwarding dropped or duplicated an event, the count would change, so the events check also guards the forwarding.